The command-line tools do not handle options the way GNU tools do. They reject "--name=value", have no way to pass a file that looks like an option, and print a bare message on misuse with no pointer to help. Users expect GNU conventions, so the tools should follow them.

Right now ParseOptions treats any word starting with "--" as an option name and looks it up whole. So "--company=DIR" is an unknown option, and nothing can stop option parsing. UsageError prints "PROGRAM: message" plus the usage when one is given, then stops. I will split "--name=value" at the first "=" only while options are still being read. A with-value option then takes the attached text in place of the next word. A flag given a value is refused with "--X takes no value". A bare "--" ends options, and every later word is positional, including ones starting with "--". A lone "-" never starts with "--", so it already lands in positional, but the header comment should say so.

UsageError will always end with "Try 'PROGRAM --help'." Doing it there covers every tool at once, rather than each caller adding it. The batch commands should report misuse through UsageError, with an empty usage, not through Fail, so they print the hint too. The header comments need updating to match. Tests should check that the hint is the final line for every program, that "--company=DIR" works, that "-- FILE" works, and that "--dry-run=yes" gives the exact error text.